The thirteen supplier text fields and the Trader columns that hold them are spelled out in several places. The supplier record keeps a private table mapping fields to columns. The list reader fetches each column by hand. The register copies a saved supplier into a list row one field at a time, and SupplierRow repeats every field name again. These copies can drift apart. If a column is added or renamed in one place and not the others, a list row may silently miss a field or compare wrongly on delete. The field-to-column mapping should be defined once, and every reader and writer should follow it.

Right now the record's source file owns a private fourteen-entry table, kTexts. It pairs each Trader column name with a SupplierFields member, and its last entry is EnterDate with a null field. A constant kHeldTexts is the table size minus one. Every loop over the held texts stops at that index. Find's and the insert's column lists take all fourteen names so that EnterDate comes last. tooLong checks widths against schema::traderTable() for the first thirteen. Find reads EnterDate from the slot just after the texts. The suppliers list module knows none of this. Its read function looks up seventeen column indexes by name and assigns thirteen texts by hand. SupplierRow declares its own copy of every text member. ListedSuppliers::keep copies them across one by one.

The root cause is that the mapping lives in the record file, and SupplierFields lives in the record's header. The list header can't use either without pulling in the record. So I'll move SupplierFields into the suppliers list header, since the record already depends on it, and declare the table there as an extern const array of thirteen SupplierTextColumn entries. The definition goes in the list source. SupplierRow can then derive from SupplierFields and add only code and enterDate. Its defaulted operator== still compares every member, base included, so the delete's whole-row comparison keeps working. keep becomes a single slice assignment through a SupplierFields reference.

I'm dropping the EnterDate sentinel rather than carrying it into the shared table. A null member pointer in a table that other code indexes blindly is a trap. kHeldTexts only exists to step around it. Instead, Find and the insert append EnterDate explicitly after the texts. The update loop never wrote EnterDate anyway, so it loses nothing. The column order in the SELECT and INSERT stays the same: texts first, then EnterDate. Find's offsets stay at 2 + i and 2 + size.

The table can't be constexpr across translation units the way it was. An extern const std::array is enough: loops only need its size at compile time, and std::array's size is part of the type. That's why read can declare std::array<int, kSupplierTexts.size()> for its indexes. Member pointers in a namespace-scope const array are constant-initialized, so using it from other statics shouldn't hit an initialization-order problem. The record source needs the list header included, which it probably already has for SupplierRow or ListedSuppliers. That still needs a check.

One subtle thing: read used to assign the texts in a different order than the record table. Now it follows the table's order. That's harmless because it uses fieldIndex per name, not position. Also, the old record header defined SupplierFields. Anything that included only that header now needs the list header too, so every user should get a look.

A test should save a new supplier with all thirteen texts distinct and then check three things. Find should return each text in its own field and return today's EnterDate. keep should produce a row equal to what the list read returns for that code. An over-width value in any one column should be refused with that column's name and width. I'll also check that an edit leaves EnterDate unchanged.